When a DWG is read, each multi-line and multi-leader turns into many loose entities: separate strokes, leader lines, text and block pieces, each carrying copies of the source's properties. The document no longer has one entity per drawn object. Hatch patterns are clipped while the file is read, against a hatch budget this reader keeps for itself. Instead, each multi-line and multi-leader should stay a single entity that keeps its source data and style, and is stroked when the document is walked. Hatches should keep their loops and pattern unclipped until then, with any limit based on the document's own recorded size. The DXF reader should behave the same way.

Right now the JSON reader expands composites as soon as it reads them. MLineOf fills a temporary CadEntity with Common, builds an MLine value and an optional MLineStyle, and calls AppendMLine, which pushes the resulting strokes into the output vector. MLeader does the same with AppendMLeader, passing the text content as a separate argument. Hatches go through SetHatch with a HatchBudget stored in Reading as a mutable member, seeded from FileHatchBudget(json.size()). So the document only ever holds the expanded pieces, and the hatch budget belongs to this reader rather than the document.

This is a problem because CadKit.h now describes the document as what the decoder reads "in the file's own terms", with a separate walk that places it. The header gains CadClass::Composite and a composite pointer in CadDetail, and it says hatch pieces are made by the walk for each place a hatch is drawn. A reader that still expands composites and clips hatches duplicates the walk's work. It also scatters one drawn object across many entities, and it keeps a per-reader budget the walk never sees.

My plan is to give Reading a CadDocument pointer in place of the budget, set it to &load.doc, and record json.size() in load.doc.bytes before the blocks are read, since block entities also meet hatches and multi-lines. The pointer lets the const Reading reach the document without the mutable trick. Hatches become SetHatch(*reading.doc, e, groups). For multi-lines I build the MLine and MLineStyle as shared pointers, emplace one entity, fill it with Common, and hand both to SetMultiLineFigure. For multi-leaders I move the text content into content.text rather than passing it alongside, then pass the content as a shared const pointer to SetMultiLeaderFigure. MLineOf now needs the reading, so its caller in Entities passes it along. Since the optional is gone, <optional> can be dropped, and CadFormats.h is probably where the new setters live. The DXF decoder gets the matching change: it no longer pops its provisional entity, and it sets the figure on that entity directly.

I could have kept AppendMLine and only moved the budget, but that would still leave the document with exploded pieces the walk cannot recognise as one object. It would also make the two readers disagree about what an MLINE is. Storing shared pointers instead also lets a style be shared between several multi-lines.

There are a few edge cases. A multi-line with no mlineStyle object leaves the style pointer empty, which matches the earlier nullptr. The extrusion-flipped and closed flags still go onto the MLine. Any Reading built elsewhere without a document would dereference a null pointer, so I need to check that every construction sets doc. I also need to check whether SetMultiLineFigure leaves an unusable entity as Other, which the DXF hatch path removes, and whether the JSON path needs the same cleanup.

A test should load a small JSON with one MLINE, with and without a style, and expect exactly one entity carrying a composite. It should do the same for an MLEADER whose text survives in the content. A HATCH should keep its fill with no pieces made at read time. Finally, doc.bytes should equal the JSON's size, and these entities should behave the same inside a block.